Containers in the UI library cannot scroll. A skin can ask for a vertical or horizontal scroll bar, but that request is only recorded and no bar is ever made. Content taller or wider than the container is clipped and cannot be reached by the bar, the mouse wheel or the keyboard. The container should own real scroll bars, created with the window's default bar styles or a style set per container. It should expose scroll position and range and support line, page and home/end moves in both directions. Page Up/Down, Home, End, the arrow keys and the wheel should scroll it while a bar is showing.

Today CContainerUI holds verticalScrollBar_ and horizontalScrollBar_ pointers and returns them from the getters, but nothing creates them. The only trace of a skin's vscrollbar / hscrollbar attributes is the verticalScrollBarWanted_ / horizontalScrollBarWanted_ booleans, exposed through IsVerticalScrollBarWanted and IsHorizontalScrollBarWanted. The header comment says bars "come with the scroll-bar control; until then none is made." That control now exists, so the container can make and drive its own bars. The "wanted" flags become redundant: a bar exists or it does not. I remove the flags and their accessors, and any caller of them probably has to switch to checking the bar pointers.

The public surface follows the usual container shape. GetScrollPos and GetScrollRange return a Size and report 0 for a missing or hidden bar, so callers never special-case the bar's absence. SetScrollPos moves the children by the difference between the old and new positions rather than relaying out everything, and sends a "scroll" notification unless the caller passes notify = false. That option matters for internal clamping after a resize, where a notification would be noise. The line, page and home/end moves are thin wrappers around SetScrollPos. EnableScrollBar creates a missing bar or deletes an unwanted one. A new bar takes the window's VScrollBar / HScrollBar defaults and then the container's stored style. SetScrollBarStyle stores the style and applies it immediately if a bar already exists, so attribute order in the skin does not matter.

Step sizes need two helpers. ScrollLineStep is shared by keys, wheel and arrow buttons, and probably honours scrollStepSize_ when it is set. ScrollPage gives the inner height or width after subtracting the inset and the bar itself. I considered leaving paging to the bar, but the bar does not know the container's inset. Keeping the math in the container keeps one definition for keyboard and button paging.

Layout is the delicate part. Showing or hiding a bar changes the available width, which can change the content size, which can toggle the bar again. RelayoutForScrollBars handles this. scrollFitDepth_ guards the recursion so a content size that oscillates at the boundary cannot loop forever. DropScrollBar centralises deleting a bar and nulling the pointer, so the destructor, EnableScrollBar and SetManager share one path. PaintChildren separates child painting from bar painting in DoPaint, so bars draw on top and outside the child clip.

DoEvent gains key and wheel handling. ScrollByKey maps Page Up/Down, Home, End, Up and Down onto the moves for the chosen axis, and returns whether it consumed the key. Events fall through to CControlUI when no bar is visible, so focus handling in non-scrolling containers is unchanged. Subclasses that already override DoEvent probably should forward to the base now, and that needs a look. The attribute parsing for vscrollbar / hscrollbar elsewhere must call EnableScrollBar and SetScrollBarStyle instead of setting the removed flags.

Tests should pin down several behaviours. Position and range are zero without a bar. SetScrollPos clamps to the range and shifts child rectangles by exactly the delta. notify=false suppresses the "scroll" notification. A style set before a bar exists applies once the bar is created. Enabling and then disabling a bar frees it and restores the full layout width. Keys and the wheel do nothing when the bar is hidden. A content size exactly at the threshold settles instead of flickering between shown and hidden.